Rate measurement sizes each cache level's working set at half the cache. That can still spill out of a last-level cache shared with other cores, so the measured rate isn't that cache's. Each level's size should stay resident under sharing and remain distinct from the level before it.

Today measureRates gives each cache level a working set of half its bytes, rounded down to the loops' stride and never below one stride. Half is safe for a private cache, but a last cache shared with other cores can lose lines to them, and then the "cache" rate partly measures memory. I want a quarter of the cache instead. A plain quarter could land close to, or even inside, the cache before it for a small next level, and the two rates would then blur together. So I take a quarter, at least twice the previous cache's bytes, and cap it at half of this cache so the floor never pushes it past the old bound. The first level has no cache before it, so its floor is zero. Stride rounding and the memory level at four times the last cache stay as they are.

The rate test has to follow. Its comment should describe the quarter rule with its floor. Instead of caches[i].bytes / 2, it should expect 8 KiB for the first level and 64 KiB for the second. The second value is the case where the "twice the one before" floor, not the plain quarter, decides the size.